Signing out of the partner account does not reliably stick. When a sign-in is still talking to the grant endpoint, or a token refresh is in flight, and the user signs out in the meantime, the pending work finishes afterwards and writes fresh partner tokens. For a sign-in it also writes the saved login and sealed password back to the store. The user thinks they are signed out, but the next launch or request quietly uses the old account. Once the account service has been cleared, any capture or grant begun before that point should store nothing.

Today `clear()` awaits `forgetTokens()` and then commits nulls for the account and secret keys. It has no effect on coroutines already running. `capture()` seals the password, awaits `_grant()`, and on success commits the encoded login and the sealed password. `_grant()` posts the request, builds the token, expiry and issued-at changes, and commits them. `ensureAccessToken()` can call `_grant()` twice, once with a refresh token and once with the stored credentials. Each of these awaits, so a `clear()` can run while they are suspended. Their later commits then write over the cleared state. Capture in particular runs alongside the rest of sign-in, so a quick sign-out can easily land in that window.

My plan is a counter, `m_session`, that `clear()` bumps before it does anything else. Work that may outlive a sign-out records the value when it starts and compares it before committing. I considered having `clear()` cancel outstanding tasks, but nothing here tracks them, and QCoro tasks have no simple cancellation. I also considered comparing stored values after the fact, but that is fragile. A generation number is cheap, and it reads the same way as the generation counter the websocket service already bumps in `connect()`. I take the snapshot at the start of the operation, not inside `_grant()`, so the session is passed in as a parameter. Otherwise a clear during `capture()`'s sealing step, or during `ensureAccessToken()`'s reads, would go unnoticed, because `_grant()` would start from the new value.

In `_grant()` the check goes right before `commit`, after all the awaits, and it returns false when the session has changed. In `capture()` I check before starting the grant, which saves a network call after a sign-out, and again after it. Because `_grant()` reports false on a mismatch, `ensureAccessToken()` falls through. After a failed refresh grant it calls `forgetTokens()`, which is harmless after a clear. It then may read the stored credentials, which are gone by then. I should check whether its fallback path reaches a grant with stale values. Any such grant carries the old session and so would not commit anyway. In `ensureAccessToken()` the snapshot is taken after the cached-token early return, which is fine because that path writes nothing. The header comments for `clear` and `_grant` need updating to state the new guarantee.

Tests should delay the grant reply, call `clear()` while it is pending, then release it. After that, neither the token keys nor the account and secret keys may be present, and `capture` or `ensureAccessToken` should not report a token. A second test should confirm that a grant begun after a clear still stores normally.